The object browser's filter dialog always shows its built-in Slovenian captions. It ignores the language module's texts and the view's own class titles. The dialog's caption, its buttons and its class checkboxes should follow the active language texts and the titles that the view's registry gives each class, so that the dialog matches the rest of the localized UI.

Right now the filter form (TVexaDebuggerSelObj) takes every caption from its static layout. The form caption and the three buttons are hard-coded Slovenian, while the checkboxes carry English class names. Nothing at show time consults the language texts or the view's supervisor. I plan to turn the layout into neutral English defaults and add an OnShow handler, FormShow. It sets the form, OK, ShowAll and ShowNone captions through Vexa::String with the Slovenian built-ins as fallbacks. It then walks the browser classes and, for each descriptor found in the view's supervisor that has a title, replaces that box's caption. I do this at show time rather than in the constructor because view_ and its registry are only known once the dialog is opened.

There are two edge cases. If there is no view or no supervisor, the handler returns after the button texts. A class with no descriptor, or one whose descriptor has no title, keeps its layout caption. The test registers only the circle descriptor. It reads the captions while the dialog is open, then checks the module-backed texts, "Krog" for the circle, "Črta" and "Blok" for the line and block, and "Hatch" left unchanged.